Every place that runs a joint-contradiction or joint-redundancy search repeats the same steps by hand: make an omissions record, run the search, report what was left out, then check completeness. These copies can drift apart. The step should be written once and used the same way everywhere.

In this file, wyznacz_sprzecznosc_2 and wyznacz_sprzecznosc_2p each build a local Omissions, pass it to the overload that takes one, call omissions.tell(ctx), and return the search's own "found nothing" flag. The same four-step pattern shows up in the report writers, in informuj_sprzecznosc, and in the redundancy wrappers. Some callers also read omissions.complete() and some do not. I want one template, search_and_tell, in the header that already declares Omissions. It takes a callable that receives the omissions, runs it, tells the user, and returns complete(). A lambda is better than adding more overloads because the search result differs by caller: here it captures nic, and elsewhere it is ignored.

Here nic starts at true and the lambda assigns it, so the returned value does not change. These wrappers still ignore completeness. In pisz_sprzecznosc_2 the search only runs when kind.sprzecznosci is empty, and the short-circuiting || keeps that rule. A test should check that the tell output is unchanged and that incomplete verdicts still appear.